Deleting to the Recycle Bin can still lead to permanent deletion. The shell's "delete it for good?" box can appear, and answering Yes destroys the file. The operation also has no owner window. When the program is closing, a recycle already running keeps going and new ones still start.

Separately, records left by an earlier version (a folder whose Users entry reaches the files, or files owned by the administrator's own account) are never put right. A non-administrator only learns that nothing can be undone. The wanted outcome is:

- an elevated run re-protects and trusts those records;
- records anyone else may have changed are never trusted;
- a non-elevated run says an administrator must start the program.

Today the recycle operation asks the shell for the "delete for good" warning (FOF_WANTNUKEWARNING) alongside FOF_NO_UI and FOFX_RECYCLEONDELETE. The test expects exactly one nuke warning when a file is too big for a bin limited to 2048 bytes. The progress sink already refuses that item in PreDeleteItem, so nothing is destroyed in the test. But the warning is a box the user can answer Yes to, and a Yes would destroy the file. Asking that question gains nothing when the sink's refusal is the real guard, so I drop the flag.

From now on the operations should carry FOF_NO_UI and never FOF_WANTNUKEWARNING, and the test should expect zero nuke warnings. I also want each operation owned by the program's window through SetOwnerWindow. To support that I add a small setter and getter for the owner window. In the test, GetDesktopWindow stands in for a window that exists, and the test checks that both operations recorded that owner.

Closing is the second gap. Nothing stops a recycle once the program decides to close. I add a closing state with two effects:
- A recycle requested after the close is not begun at all.
- One already under way stops at its next step, because the sink answers PreDeleteItem with ERROR_CANCELLED.

Cancelling through the sink is better than tearing the operation down from outside, because the shell then leaves the file where it was. The test sets closing from inside the shell's parse hook. The in-flight recycle must come back aborted and not recycled. The later one must also come back aborted, and only one operation's flags may ever reach the shell. Both files must still exist, and nothing is recycled or destroyed. The test resets closing afterwards so later tests are unaffected.

The admin folder is the larger piece. The header currently says a folder an earlier version made, with Users granted 0x1200a9, is used as it is. Likewise, records owned by the administrator's own account rather than Administrators are probably not believed, and nothing ever fixes them. I want an elevated run to re-protect them, through the handles with SetSecurityInfo rather than by path. That gives the folder and its files owner Administrators and the program's protected list, while keeping their contents.

Re-protection applies only when two conditions hold:
- The owner is Administrators, SYSTEM or this process's user.
- No one but that owner and the administrators can change the object.

Anything else may have been rewritten by someone else, so it is left alone and not trusted, elevated or not. A non-elevated run must change nothing and trust nothing. It should still report that the records are repairable, so the message says an administrator must start the program rather than that there is nothing to undo.

The tests pin down both sides. For the elevated run:
- The records read back and are trusted.
- Users no longer get in to the records or the lock.
- The records' SDDL starts with O:BAD.
- The folder's SDDL no longer contains 0x1200a9.
- Making the admin-only folder again still succeeds.

For the non-elevated run, trusted is false, repairable is true, and the folder and records keep their exact SDDL.

A second test covers records that must never be re-protected: one owned by user 1001, and one whose list grants BU full access. For both, trusted and repairable are false and the SDDL is unchanged. One knock-on remains. The existing test ARecordsFileIsJudgedAndReadThroughItsOwnHandle counts security reads. An elevated default would add re-protection reads to that count, so I have that test declare a non-elevated run, which keeps the counted reads the check's alone.